Generating block previews relies on POSIX-only pieces and a private optimiser runner, so it is not portable and may flash a console window when the PNG optimiser runs. Previews should build and run on every supported platform, with the optimiser launched quietly and still bounded by its configured timeout.

Right now MakeBlockPreview includes unistd.h and calls RunOptimiser from customblocks/optimiser_run.h whenever settings_.optimiserProgram is non-empty. It passes "-pngpalette=40" and previewFile as an argument vector along with settings_.optimiserTimeoutMs. That runner is specific to customblocks, and the POSIX header ties this file to one platform. Process launching belongs in the platform layer, so I am switching to platform::RunHiddenAndWait from platform/system/process.h. It keeps the argument-vector form, which means the path still reaches the optimiser unchanged and never goes through a shell. The timeout is still forwarded. I pass an empty string as the third argument, which is probably the working directory meaning "inherit"; I need to confirm that against the helper's signature.

I am dropping unistd.h. I believe nothing else in this file uses it, but I should check for stray POSIX calls before building on other platforms. I also need to check whether anything else still includes optimiser_run.h before retiring it.

A test should pin down three things. The optimiser receives exactly "-pngpalette=40" and the preview path, including paths with spaces or shell metacharacters. An empty optimiserProgram skips the launch entirely. A hung optimiser is cut off at the configured timeout.